After a width change, the relayout pass reuses line breaks across a range of widths at which the fitting search is said to give the same answer. That range is only correct when a longer run of characters never measures narrower than a shorter one. Joined Arabic letters and combining accents break that rule, so a reused break can differ from what a full layout at the new width would produce. The fit should report a range that really holds for such text, at a bounded measuring cost, so that layouts after the width change match a fresh full pass.

Today `GetTextFit` makes a first guess by summing single-character advances. It stops at the first character whose running sum exceeds maxWidth + 0.5, and it looks at no more than 4 × max(1, maxWidth) + 8 characters. It then settles with whole-string measures. The count it reaches is `lo`. It reports keepFrom = wLo, and keepTo = wNext − 1 if `lo` is below count, otherwise INT_MAX. Last, it steps back so it never ends inside a surrogate pair or before a combining mark. Reading that interval as "same answer" assumes widths grow with count, as the header comment says. Two things break it. With shaping, a longer prefix can measure narrower, so some count past wNext may still fit. The guess also depends on maxWidth itself, so at another width the search starts from a different count and can settle somewhere else.

I want the existing search reusable with a different width function. I'll split it into `fitGuess`, `searchFit` (taking the measure as a std::function and returning guess, raw, wLo and wNext) and a free `keepClusters`. `GetTextFit` then keeps exactly its present answer and interval. While splitting, I'll compute the look limit in long long. Today 4 × max(1, maxWidth) + 8 can overflow int for a huge maxWidth.

The new routine follows the search instead of assuming growth. It caches measures in a map, so the extra counts it checks cost one TextWidth each. It builds `least(j)`, the smallest integer width at which the guess passes j characters. That is the running maximum of the advance prefix sums, tested with the same "≤ r + 0.5" comparison the guess uses, and raised by the look-limit bound. On the narrow side, the search still ends in [fa, f0] as long as every count from the guess's start down to fa fits. On the wide side, the counts from fb + 1 up to b must still overflow. With lookWider, the neighbours fa and fb come from walking counts the caller's `same` accepts after cluster trimming, at most `look` steps. Only with lookWider do I also move the guess bound a few steps, at most min(look, 6), measuring one more count each time. I rejected measuring every prefix, which costs in proportion to the run, and refusing reuse for complex scripts, which throws away most of the benefit on mixed documents.

Edge cases need care. An empty run gets [INT_MIN, INT_MAX] and answer 0. A negative maxWidth returns 0 with the interval collapsed to maxWidth. keepFrom is clamped to [0, maxWidth], and keepTo is never below maxWidth and saturates at INT_MAX. So the interval always contains maxWidth, as the header promises. `least` for j beyond count returns a huge sentinel so upTo does not overflow. Answers are compared after `keepClusters`, since two raw counts can trim to the same break.

The header needs <functional> and <climits>, the FitSearch struct, and the two private helpers. The width-change pass probably has to call the new routine for text whose widths may not grow. Which caller decides that, and what it passes as `same`, still needs a look.

Tests should compare the width-change layout against a full pass over many nearby widths. The cases should cover right-to-left Arabic, including centred and justified paragraphs, Latin with combining accents, mixed scripts, and justified lines with indents, tabs and no-wrap. A benchmark that drags the width back and forth on prose, and on prose with Hebrew, Arabic and accents, should check that its last layout equals a fresh full pass.